Each platform's launcher has its own private routine that records a started program in the program list and, when no list object can be allocated, closes the pipe ends nobody could reach any more. The two copies already differ in what they close. Keeping a started program should behave the same on every platform, so that a fix to it lands everywhere at once. What happens to the process itself when no object can be had should stay the caller's decision.

Right now this launcher has a `keep` helper in its anonymous namespace. It calls `program_list_push`. If that returns null, it closes the input write, output read and error read descriptors with `::close(fd_of(...))` and returns null. Otherwise it copies the pid, process id, the three pipe ends and the flags into the new object. The other platform's launcher has its own `keep`, which also closes the process handle. So the duplication has already drifted. I want one shared routine, `program_keep`, next to `program_list_push` in the common list code. It closes only the pipe ends, through `os_file_close`, and leaves the process to the caller. Here the process is just a pid with nothing to close, so dropping that step costs this side nothing. The other launcher will need to let go of its process handle itself when the result is null, and that still needs a look.

I could make the shared routine take six parameters like the old helpers. Taking a `program_object` whose links are ignored seems better, because the fields are named once and both callers can pass them the same way. The catch is that both call sites build it with brace initialization: two null links, then process, process_id, input_write, output_read, error_read, flags. I have to check that this order matches the struct's declaration. The shell path passes -1 and zero handles, and a zero pipe end must still be skipped when closing.

A test should force `program_list_push` to fail and check that each non-zero pipe end is closed exactly once and that null is returned. A second test should check that a successful keep copies every field and leaves the process untouched. I should also confirm that `os_file_close` on a POSIX handle closes the same descriptor that `fd_of` would have given.